Column captions in the grid header are set to word-wrap. When a column is narrowed, or a long caption is added, the header stays one line tall and cuts off the wrapped text. The header should grow to show every visible caption in full, and it should do so whenever a column's width changes.

The header already word-wraps captions because its default alignment includes Qt::TextWordWrap. QHeaderView's own sizeHint, though, sizes the header for a single line. I plan to override sizeHint in GridHeader so that, for each shown section, it measures the caption wrapped to the section width, less the header margins and the sort indicator. The hint then becomes the tallest of these and QHeaderView's own hint. The catch is that the tree view only lays out its header when it thinks the geometry is stale, and a section resize does not trigger that on its own. So in GridTableView I connect QHeaderView::sectionResized to a small public relayout on GridTreeView, which calls its protected updateGeometries.

Hidden sections and sections too narrow to have any positive width left are skipped. A test should add a long caption, narrow that column to 70 pixels, and check three things: the hint reaches at least two font lines, it is taller than before, and the header's actual height catches up with the hint.